After answering, the server always reads and drops whatever the client still sends until it closes, for up to the drain time-out. For an ordinary GET with nothing after its blank line, and a client that keeps the connection open, this holds the connection and its thread for nothing. Reading the request head also costs extra system calls on every pass: a time-out set, a peek, then a receive. The server should keep reading after the answer only where more bytes can still come, and should read the head with fewer calls.

Today ReceiveRequestHead loops until the head is complete. On each pass it sets the socket's receive time-out to whatever is left before the deadline, peeks into scratch, and feeds the peeked bytes to TakeRequestHead. It then calls Consume to receive exactly the bytes that were taken. Anything beyond the head stays in the socket. HandleConnection then calls DrainUntilClosed after every answered request. That is needed when unread bytes are waiting, because closing over them can turn the close into a reset that destroys the response in flight. A bare GET that ended at its empty line leaves nothing, though, and a keep-alive client will not close soon, so the drain waits out its time-out.

The decision needs facts gathered while the head is read, so I record them on RequestHead. The first is endedByEmptyLine, set where an empty line completes the head. The second is bodyAnnounced, which I check at the end of each non-empty header line. While a header line is being read, its first BodyHeaderNameBytes bytes are copied into headerName with ASCII capitals folded to lower case. AnnouncesBody then checks whether that prefix starts with "content-length:" or "transfer-encoding:". The match is case-insensitive, so "content-LENGTH:5" counts, while "X-Content-Length" does not because it must match from the start. The third fact is sendingEnded, which holds where the last receive returned zero. The fourth is bytesAfterHead. MoreBytesMayFollow is true only if sending has not ended and either a body is announced, some bytes followed the head, or the head did not end at an empty line (cut off, refused or timed out).

Peeking existed only to avoid swallowing body bytes. Since any leftover is only ever dropped, a plain Receive is enough: I take what the head needs and count the rest into bytesAfterHead. That removes the peek and the consuming receive, so Peek can leave the platform layer. For the time-out I stop resetting it on every pass. ReceiveRequestHead gets a timeoutHeld argument and calls SetReceiveTimeout only when what is left differs from it by more than ReceiveTimeoutSlackMs. The deadline still covers the whole head. To make the first receive usually need no call, the socket should already hold RequestHeadTimeoutMs. So the listener gets RequestHeadTimeoutMs and SendTimeoutMs before bind, and accepted sockets take them from it. ConnectionRecord gains timeoutsInherited. HandleConnection sets both time-outs itself where inheriting failed, and skips the request if that fails too. AnswerRequest passes RequestHeadTimeoutMs as the held value.

There are edge cases. A receive below zero (time-out or error) leaves sendingEnded false, so a cut-off head still drains, which is the cautious choice. A zero receive means the client has stopped sending, so nothing can follow and no drain is needed, even with a body announced. Header names longer than the stored prefix are simply truncated, which is fine because both names I look for fit. A line with whitespace before the colon is not recognised. I should check whether BodyHeaderNameBytes covers "transfer-encoding:" in full. I also need to check that EndRequestHead and the Refused path leave endedByEmptyLine false.

The DrainTimeoutMs comment should say the drain now happens only where MoreBytesMayFollow holds. HandleConnection calls DrainUntilClosed only under that condition.

A test should feed raw heads through TakeRequestHead, set bytesAfterHead and sendingEnded, call EndRequestHead, and pin MoreBytesMayFollow. It should give false for a plain GET, and true for Content-Length in any case mix and for chunked Transfer-Encoding. It should give false for X-Content-Length, true for bytes after the blank line, and true for a head without its blank line. Once sending has ended, it should give false even with a cut-off head or an announced body.